When the command-line tool captures from an instrument that stops answering, the wait never ends, just as it does in the window. Unattended scripted captures need a wait to end with a timeout report after a spell of silence, and they need a trace of the link's events to help work out what went wrong.

Today the session struct holds the transport handles, the stray-byte state and the driver libraries, but nothing says how long a wait may sit idle. So the socket wait loop spins until data arrives or Escape is pressed. I want the limit kept per session, not per setting, because only the CLI sets it. The window keeps the default of zero, meaning wait for ever. It is an idle limit, not a total one: each wait restarts its clock, so a slow transfer that keeps moving never times out. Alongside it I am adding a shared pointer to a trace sink, null when tracing is off. A forward declaration is enough in this header.

The CLI copies the timeout and trace from its capture job into the session before opening the link. The socket wait ends with kErrorTerminatedOnTimeout once the limit passes. VISA probably needs the limit as the session's timeout value. A test should pin down that the VISA session reports a 300 ms timeout, and that a silent read fails well within seconds with the "Terminated on timeout" message.